Only plain AV1 still pictures are decoded without libheif today. HEIC photographs, whether one HEVC image or a grid of HEVC tiles, always go through libheif, even when they carry nothing but size, depth, codec configuration, colour and pixel aspect. They should be decoded directly too, straight into the caller's 4-channel block, with the tiles of a grid handled two at a time. The bytes must match what libheif gives for the same file. Otherwise a picture would look different depending on how it is read, and a 3-channel read still goes through libheif.

Right now the AV1 still decoder does its own YCbCr to RGBA conversion. It has a small Factors struct holding the Cr and Cb coefficients, which factorsOf derives from Kr and Kb for the matrices given by them. A clip helper rounds and clamps to a byte. The convert function has three inner loops: one for identity (matrix 0), one for full range and one for limited range. It reads Y, U and V straight from the Dav1dPicture planes, using stride[1] for both chroma planes. It works out horizontal subsampling from I444 and vertical subsampling from I420. The arithmetic copies libheif's float conversion so that both paths give identical bytes.

HEVC pictures, decoded through libde265, now need exactly the same conversion. The test asks that a 4-channel direct read of plain.heic and grid2.heic equal the RGB bytes of a 3-channel read through libheif. I could copy the loops into the HEVC path, but then two copies of delicate float arithmetic must stay in step, and any drift breaks byte equality in one codec but not the other. So I am moving the conversion into a shared header. I am renaming the old AV1 header to stills.h because it now covers more than AV1, and the HEIF reader's include changes with it.

The shared piece is a YcbcrToRgba object built from a Ycbcr (matrix and range). It resolves the factors once and reports through converts() whether the matrix is one it can handle. Its row method takes a YcbcrPlanes description, a row index, a width and an output row. The planes struct holds the three plane pointers, the luma and chroma strides, and the two subsampling shifts, so it does not depend on dav1d. The HEVC side can fill it from libde265's planes, and each grid tile can point at its own. The AV1 convert function then only builds the planes from the Dav1dPicture and calls row for each line, still calling sink.done after each row. The parallel split at height / 2 stays the same for large pictures.

The edge cases have to stay as they are. Matrix 0 is GBR stored as YCbCr, which is a plain copy at full range and scaled by 219 plus 16 at limited range. Matrices 8, 12 and 13 (YCgCo and those derived from primaries) are refused. Unspecified and reserved values fall back to the BT.601 constants. A refusal, a bit depth other than 8, or a monochrome layout still makes the decoder return false, so the caller falls back to libheif. The colour still comes from the nclx box when there is one, and from the sequence header otherwise. The size mismatch check and its error text stay as they are.

The extra code elsewhere is in the HEIF reader. It has to recognise a direct HEVC single image or grid, collect each tile's hvcC and nclx, and decode with libde265. It is probably worth checking that the hvcC payload is handed over whole while av1C skips its first 4 bytes, as the property parsing suggests, and that cropping from the coded size to the declared size works for grids.

The tests should show that the existing AV1 equality test still passes unchanged, which is the proof that the refactor kept the arithmetic bit for bit. The new HEVC test should confirm that both fixtures match libheif's output, that every alpha byte is 255, and that the two side-by-side tiles of the grid give identical pixels at a 96-pixel offset.